When the HTTP manager resolves a redirect and the server answers 301 or 302 with a relative Location such as "/files/x.mp3", the result handed back does not appear to be a full URL. Callers expect a usable absolute URL from a redirect step, so a relative Location should come back resolved against the server that was asked. The redirect tests should also cover this case.

The existing data-driven test for resolveRedirect covers absolute Location headers on 301 and 302, where the reported text is the target with percent-escapes lower-cased. It also covers 307 and 200, where the callback gets false and the URL that was asked for. It never sends a path-only Location. A server is allowed to send one, and if the code passes it through untouched, the caller gets "/files/x.mp3" with no host, which probably cannot be fetched. The fix is to resolve the Location against the URL that was requested, which is how HTTP defines relative references. Pasting the path onto some fixed host would be wrong. I still need to check that the lower-casing of escapes also applies after resolution, so that absolute and relative targets come out in the same form.

In the test I add a 302 row with Location "/files/x.mp3" that expects a redirect and the text "<base>/files/x.mp3". The expected column already has a placeholder, "<url>", for the asked-for URL, so I add a second one, "<base>", and replace it with service.baseUrl() in the comparison. The test keeps asserting a single HEAD request, so resolving the path must not trigger a second fetch. I should confirm that baseUrl() has no trailing slash, so the joined URL does not contain a double slash.